The option grids on the options and evaluation pages show an empty header strip above their own heading row. On the evaluation page, deleting all options leaves no column at all, so no row can be current and searching the attributes stops working. Both grids should keep a usable current row without options, with the spare column taking no width, and should lose the useless strip.

Today TOptionGridView gives the horizontal header a fixed height of 8 and a default section size of 110. Row 0 of the grid is empty and row 1 holds the option names, so that header is an empty strip above the real heading, and I hide it. TOptionGridModel::columnCount keeps one empty column only for TGridKind::Options. For the evaluation grid it returns 0 when there are no options, and a QTableView without columns has no valid current index. That is why Find next cannot make a found row current.

I make both kinds return at least one column. The empty column should not look like an option, so I add FitOptionColumns(optionCount). With no options it sets column 0 to width 0. When options exist and column 0 has width 0, it restores DefaultOptionColumnWidth. It only restores that case and leaves any other width alone, because a column the user resized by hand should keep its width. TEvalPage::FillEvaluationGrid calls it after the reset, and the options page's fill probably needs the same call. Tests should check that the header is hidden, that the column count is 1 with width 0 without options, that the width returns after an option is added, and that Find next works without options.